The two helpers that escape text for tmux format strings, one for plain formats and one for time-expanded formats, each contain their own copy of the same character-doubling loop. They differ only in which characters get doubled. This duplication is easy to let drift apart. I want one shared implementation with no change in behaviour, so that both escapes stay consistent.

Today tmuxFormatLiteral walks the text, doubles every '#', and copies every other character once. tmuxFormatTimeLiteral runs the identical loop, reserving the same size up front, but doubles both '#' and '%'. The only real difference is the set of characters treated as special. Keeping two loops means any later fix, or any added special character, has to be made in two places.

I'll write a small helper in the same anonymous area as the other helpers, next to sameTmuxPane, that takes the text and a string_view of characters to double. Each wrapper then becomes a one-line call: "#" for the plain form, "#%" for the time form. A set passed as a string_view and checked with find keeps call sites readable. For sets this small, a predicate or lookup table would add nothing. Output has to stay byte-for-byte the same. Empty input still gives empty output, and runs such as "##" still become "####". Because the character set is a string literal, a '\0' in the text is never matched. Existing tests for both escapes should still pass unchanged. One worthwhile test checks mixed input like "a#b%c" against each wrapper, so it pins down that '%' is doubled only in the time variant.